ClosingRules::closingDate and paymentDate pop up a critical message box on their own when a date can't be worked out. The text is only a vague "締日取得エラー" or "支払日取得エラー", so a caller can't handle the failure itself, and the operator isn't told which 支払情報 setting to fix. The rules should instead give the zero date plus a reason that names the setting row.

Today a failing rule calls a helper that shows MsgBoxEx with Msg::Critical and returns 0. That applies to a weekly closing with no later closing weekday, and to a payment date that is missing or before the closing date. A monthly closingDate with no closing days just returns 0 without a word. Because the rules talk to the operator directly, any caller, such as a settlement run, gets a modal box it can't suppress or put into its own report. I'll give both methods an optional QString *problem, defaulting to nullptr, so existing calls still compile. The rules will write into it why they failed, in the operator's words, and show nothing. The GetClsDate and GetPayDate wrappers still tell the operator with the short messages, weekly-only for closing, and the header needs to say so. This needs a QString include.

The reasons should name the row as 支払情報 shows it, for example 「月締１」 or 「週締２」. A missing first closing day is reported against row one. A payment date that falls before its closing date names the row it came from and gives both dates as yyyy/mm/dd. The tests should pin the exact texts for the weekly and monthly cases and the early-payment wording. They should also confirm that calling the methods directly shows no message.